After a recorder is switched to HID mode, its drive can stay mounted. A folder drive, for example, sends no removal. Today every later command on that drive (another changemode, buttondisable, and so on) waits about 30 seconds for a mode-change mark that nothing clears, then fails with "busy". Callers stall, and a recorder that is still reachable looks broken. Commands on a drive that stayed should answer at once, exactly as they did before the switch. A drive that really went should answer "busy" at once instead of after a long wait.

Right now a successful changemode to mode 12 leaves a mark on the drive. Any command that reaches the drive afterwards polls that mark through the clock until it clears, and only a rescan (MCI_DVR_REFRESH) clears it. The design assumes the drive disappears after the switch and a removal event soon follows. When the drive outlives the switch, nothing clears the mark. The command waits out all its polls and answers MCIERR_DEVICE_BUSY. The current service-road test treats this as correct behaviour: it checks that the waiter is still pending after 200 ms, that another thread's command and the close get through, and that the waiter ends busy.

The real question after a switch is simple: is the drive letter still a drive? That is cheap to ask right away, so I want VolumeOps to answer it through a `present(letter)` call. On Linux it can be `os::driveRoot(letter).has_value()`. If the drive stayed, the command runs as though the recorder never left. If it went, the command answers busy immediately and the mark stays until a rescan. I prefer this to shortening the poll or forcing callers to refresh. A shorter poll still delays callers and still gives the wrong answer for a drive that stayed. A refresh puts the burden on every client.

There is one case where waiting is still right: a mode change that is still running. A command queued behind it should wait for it, but it must not hold the worker against the close. Because the service-road scenario no longer waits at all, I move the "others and the close get through" test into the driver tests. There I script SPTIChangeMode2 to block on a promise, bounded at 20 s so a failing test still ends. Those tests need `<future>` and `base::waitFor`. The fake volumes need a `stays` switch, and the manual clock needs to count sleeps.

In the driver tests I check both outcomes in one loop. For a drive that stayed, mode 2 gives 0 and buttondisable gives 533, a drive without buttons. For a drive that went, both give 516. In every case the clock's sleep count must not change, which shows that no poll was waited out. The existing test for a gone drive should still end busy and succeed after a refresh.

In the service-road test I record the result codes of "changemode … mode 1" and "buttondisable …" before the switch, then switch to mode 12 and repeat them. Each result must not be busy and must equal the code from before the switch. I also send the same two commands as raw command blocks, zeroed apart from the handle as a caller would fill them, to show that the binary path matches the string path. The close must still return 0.